When the middle mouse button is held, the controlled camera always orbits the world origin, even when an object in the scene is selected. That makes it awkward to inspect a selected object that sits away from the origin. The camera should orbit the selected object's position and keep facing it while turning. When nothing is selected, it should orbit the origin as it does now. The behaviour needs a test that places a selection off the origin and then clears the selection.

Today CControlledCamera::GetOrbitPivot returns a fixed zero vector, so middle-button orbiting always circles the origin. The object information manager already tracks the selection through GetSelected. GeomObject can report its position from the translation row of its world matrix. So the pivot can come from the selected object, and it falls back to the origin when the selection is null. The world is Z-up while the camera's frame is Y-up, so the world position has to be swizzled: frame (x, z, y) from world (x, y, z). Forgetting that would make the camera orbit a point mirrored into the wrong axis.

The test sets up a GeomObject placed at world (0, 100, 0), with its transform updated against identity so that GetPosition reflects the placement. It marks the object as selected, holds VK_MBUTTON, and moves the mouse by 1571, which the test treats as half a turn. The fresh camera should then sit at frame (0, 0, 200), on the far side of the target, with its sight along (0, 0, -1), still looking at it. I compare positions with a small tolerance, since the turn is not exactly π.

The test must then clear the selection. The target is a stack local, and the manager is a singleton that outlives the test, so leaving the pointer behind would dangle into later tests. Clearing it also checks the fallback. A second half turn about the origin should move the camera from (0, 0, 200) to roughly (0, 0, -200). I use a looser tolerance there because the error from two inexact half turns accumulates. The test file needs the GeomObject and ObjectInformation headers.